Behaviours learn only which actor they hit, and each actor exposes a single fixture. Collision callbacks should also receive contact data, such as normal, points and impulse, as an argument after the other actor. Actors should expose all of their fixtures. This matters because scripts need contact details and shapes built from several fixtures, and the engine script contract test must reflect the new API.

Today this contract test expects the probe behaviour's log entry to read "onCollision faller". So the callback gets only the other actor, or the probe logs only that. It also reaches the widened shape through `actor.fixture`. The engine is gaining joints, queries and contact data for behaviours, and another headless test already expects a contact line with normal, point count and impulse. Collision callbacks will therefore pass a contact table as an argument after the other actor. Actors will also hold a `fixtures` array, probably because a body can carry more than one shape.

I am updating the expectations rather than keeping the old `fixture` field alongside. One name for the shapes keeps the contract clear. The probe's logger records each table argument by its array part. The contact has no array part, so it logs as "{}", giving "onCollision faller {}". I will note that in a comment so the odd-looking string makes sense. The test should pin the argument order, and it should check that `fixtures[1]:testPoint(105, 40)` is still true after widening. The probe script's logger probably still needs a look.